The tests include project headers by short, directory-relative paths such as "menu/menukeys.h" or "picturebutton.h", which only resolve when each test target adds many source folders to its include path. They also use the bare `slots` keyword. Headers should be included by paths from the source root, naming the module they belong to, and the tests should build with Qt keywords turned off.

This menus test reaches the menu model, menu keys, text lines and the rules editor through short paths like "menu/menumodel.h" and "rules/menueditor.h". That works only because the build puts the core and property page folders on the include path one by one. Those short names hide which module a header belongs to, and "rules/" could collide with another folder. The class also declares its tests under `private slots:`, which breaks once the build defines QT_NO_KEYWORDS. So I spell each header from the source root: "core/menu/…", "core/text/textlines.h", "propertypage/rules/…". I keep the project includes sorted, and I switch to `private Q_SLOTS:`.

"recordingmessagepresenter.h" and "testfiles.h" are test helpers and keep their bare names. The Q_SLOTS switch has to go into every other test, and the same path rewrite into those that include project headers, including the skin, install, drives, app and frame tests. The test targets' include directories probably need to become just the source root plus the test helpers folder, which I still need to check in the build files. The test bodies don't change, so a clean build and the existing suite passing is what confirms the move.